The agent-listener test-support header no longer describes its decoder correctly. Its opening comment names tools/agent/agent_listener.py, but the decoder the tests run beside Wine is tests/support/agent_capture.py. The header also leaves readers guessing about two things: whether a listener may be shared between threads, and what happens when the decoder fails to start. Today only stop() is documented as throwing. The header should name the right decoder, say plainly which thread uses a listener and when construction or stop() fails, and drop comments that repeat what the declarations already say.

The header opens by describing the listener as Apache Thrift's own compact protocol run from tools/agent/agent_listener.py. The decoder the tests now run is tests/support/agent_capture.py, so that comment points readers at the wrong script. Failure is documented only on stop(), which is said to throw std::runtime_error when no summary arrives within a minute. The constructor comment only says it waits until the socket is bound, so a caller cannot tell from the header that a decoder which never starts also throws. I want one comment at the top of the class. It will say that one test thread uses the listener and that both the constructor and stop() throw std::runtime_error when the decoder does not start or gives no summary. I am dropping the "within a minute" figure from the header so it cannot drift from the .cpp. I still need to confirm the constructor really throws on that path before I document it.

The other comments get shorter without losing facts. The note on SummaryOnly moves onto the enum line. The destructor comment goes, because that behaviour belongs with the implementation. The note that stop() first decodes every datagram already on the socket stays, since tests rely on it when counting. The two sides still talk through files, and I keep the reason: Wine cannot wait on a Linux process's handle.

Several members probably build Windows names for files inside _folder, which is why _folder's comment mentions Z:\. I am adding a private helper that returns a file of the folder as Wine names it. With it, _folder can be described simply as a Unix path, and the .cpp callers must switch to it. A test should check that a listener on a free port receives spans, and that stop() returns the counts, including undecodable datagrams.